When the database connection drops partway through a table data load, the loader does not notice. It treats each failure like a rejected line and keeps reading the file. It may open "Errore SQL" boxes and can run its closing steps: it removes rows it believes vanished and stamps the registry row. The load can even be reported as a success. Wanted instead: the load stops at the first statement that finds the database gone. It shows a single "Connessione al database interrotta" message carrying the driver's text, returns "error", deletes nothing for unread lines and leaves the registry row untouched.

Today the loader reads `connection_.last_error()` after the key snapshot statements, after each insert or batch and after the registry update. It stores or shows whatever comes back. A non-empty error only counts as a rejected statement: the first one goes to `show_sql_error`, and the load carries on. After the last registry update and its `commit`, nothing reads the error at all. So a connection that is gone produces a stream of failures that look like ordinary SQL rejections. The loop reaches end of file. Then the closing steps run: the `DELETE FROM ... WHERE EXISTS` over the snapshot would drop rows for every key the dead connection never struck off, and the `UPDATE tables SET chiave1=''` stamp would claim a complete load.

The root problem is that a non-empty error does not say whether the statement was rejected or the server is unreachable. Parsing the driver's message is fragile, because each backend words it differently. My plan: whenever an error comes back, ask the connection something every database answers, `SELECT 1`. If the reply is not "1", the database is gone. In that case I throw a `toolkit::Failure` whose text is "Connessione al database interrotta\r\n\r\n" followed by the original error. A live database that rejected a line still answers, so rejections keep their current path. The probe only costs a round trip when an error is already present, so healthy loads send nothing extra.

The probe has to sit at every point where `last_error` is read: the snapshot delete and insert, the per-statement read after inserts, `execute_batch`, and the registry update. I also add a read after the final `commit` of the closing steps. A connection lost there loses the stamp and the commit with it, and only that read can turn the load into an error. Throwing, rather than setting a flag, lets the existing failure path do the rest: the one message, the "error" result, `busy_depth` back to 0, libraries unloaded and the connection destroyed. Because the throw comes before `show_sql_error`, no "Errore SQL" box appears for the lost connection. The synonym loader shares the failure mode, so it gets the same check after its inserts, after each 100-line commit and after its final commit.

There are edge cases in where the loss happens. If it happens on an `into` existence query, the query itself reads no error. The stop then has to come from the next checked statement, and the load should still stop before querying line 43. If the loss happens at a batch, line 43 has already been queried, but the closing steps must not be sent. If it happens during the closing steps, the vanished-rows delete and the stamp have both gone out. The load still has to be "error", found at the closing commit.

Existing test expectations change. Every successful run now ends with a "last_error" call between the final "exec: commit" and "destroy". This affects the one-column and forced two-column loader tests and the synonym helper that strips the tail. The synonym test counting error reads goes from 2 to 3.

The new test should cover five loss points: the key snapshot, a line's existence query, a batch, the vanished-rows removal and the last commit. It uses a fake that marks the database gone at a chosen call. For each point it should assert an "error" result and exactly one message dialog with the expected text. It should check whether the closing delete and the registry stamp were sent, whether line 43 was queried, that "destroy" comes last, and that busy depth and loaded libraries are zero.